Rounding to whole pixels and normalizing angles into [0, 360) sit on hot drawing paths, such as placing bodies on screen and choosing turned images. They should take quicker routes for ordinary values. The results must stay exactly as the fmod-based rule defines them, for float and for double and for every input: halves, negatives, saturation at the 32-bit limits, NaN, infinities, denormals and the sign of zero. Nothing today proves that a faster form keeps that rule, and one differing pixel or degree would show up as drift or as cache misses.

The rule for `world::RoundToInt` is the fmod one. It returns 0 for NaN. It takes `fmod(v, 1)` and uses ceil when that fraction is at least one half, floor otherwise. Because fmod keeps the sign of `v`, every negative non-integer takes floor. The result then saturates: at or above 2147483647 it gives INT32_MAX, and at or below -2147483648 it gives INT32_MIN. `world::NormalizeAngle` returns 0 for non-finite input. Otherwise it takes `fmod(a, 360)`, adds 360 if the result is negative, and subtracts 360 if it reaches 360. That last step catches a tiny negative float that rounds up to exactly 360. A negative zero passes through as negative zero. The quick paths may well use a different method, such as casting for magnitudes below some bound. Any of these quirks could break quietly, which is why I want a reference to compare against.

I am not going to test a few handpicked cases. I will keep the fmod rule as a template reference next to the tests, `RoundByFmod` and `NormalizeByFmod`, and compare against it over a wide sweep. Writing expected constants by hand would only check the cases I already thought of. A reference can be checked against any input I produce. For float I can walk the whole bit space with a stride of 4093. That reaches every exponent and also NaN payloads and denormals. For double I will sweep exponents from -60 to 40 with several mantissas, including one just under 2, and both signs.

The edges need explicit points plus their nextafter neighbours in both directions, with both signs. These are 0.5, 1.5, 2.5, 359.5, 2^30 as a likely bound for a quick path, 2147483647.5 and 2147483648. I will also add both zeros, both infinities, quiet NaN, denorm_min, and every quarter from -250 to 250, so that exact halves and quarters on both sides of zero are covered. Angles have to match by value and by `std::signbit`, because a plain `==` treats -0 and +0 as equal. NaN needs no special handling in that comparison, since both sides map it to 0.

This runs as a typed test over the existing `WorldRulesTest` fixture, which I should confirm is instantiated for float and double. I need `<cstring>` for the memcpy that builds floats from bit patterns. I will use `ASSERT` instead of `EXPECT` so that a mismatch stops at the first bad value and prints it, and does not flood the log across about a million inputs.